The handheld's screen frontend, which draws a process's front dialog into the 240 x 320 frame buffer, reaches the frame buffer through platform/ce and draws text with a built-in screen font, so it needs the handheld's state folder. That ties the UI layer to one device's storage and font. Tests can only check it by creating a temporary state folder. The frontend should instead take its font and its frame-buffer output from the device code that starts it. That lets the UI layer stay independent of the handheld's state, and lets tests draw into memory with a font of their own.

Today the frontend draws through platform/ce, and the drawing code hardcodes screen_font::GlyphOf, PixelSet, kGlyphWidth and kGlyphHeight. The Canvas text routine, line wrapping, and the vertical centring of button captions all use those constants. As a result, the frontend test of the frame buffer has to build a temporary state folder and check what lands in a file. Any device that wants the screen frontend gets platform/ce and the shared font along with it.

I want the dependency to point the other way. The device's own code knows its font and how to reach its frame buffer. So I'll describe that as a small value type, Display, with a glyph size (defaulting to 8 x 15), a glyphPixel callable per 8-bit code, and a writeFrame callable. writeFrame takes the whole 240 x 320 RGB565 picture as little-endian bytes and returns false when the frame buffer can't be reached. I'm using std::function rather than an abstract interface because the callers are one or two places and tests want lambdas. I could have kept platform/ce as a fallback when no display is given, but that keeps the coupling I'm trying to drop. Instead, with no display, RenderScreen and RenderNow simply draw nothing and return false. RenderScreen leaves the pixels untouched in that case, just as it does when no dialog is on screen.

Changes elsewhere follow from that. StartScreenFrontend takes the Display. A separate SetDisplay lets callers and tests hand one in without starting the thread. Canvas carries a reference to the display, including the inner clipped canvas used for list rows. Every use of the font constants becomes display.glyphWidth, glyphHeight and glyphPixel. The source still needs a check that no other include of platform/ce or screen_font remains. On the device side, the agent code that starts the frontend probably needs a helper that builds a Display from the shared screen font and the state folder's frame buffer. Flashgate's test would then construct it from a freshly made device folder.

Tests should install a Display in SetUp with a distinctive synthetic font and an in-memory frame. That pins several behaviours. Text is drawn with the supplied glyphPixel, found by matching that font's patterns. RenderScreen still refuses and leaves pixels alone when nothing is on screen. The frontend's thread writes a full picture through writeFrame when dialogs change. The frame should be guarded by a mutex, since the frontend thread writes while the test reads.